Backing up and restoring an account set has two problems. The backup dialog opens on the bare Backup folder with no suggested name. On the network edition, a name typed without a suffix is saved without ".dump", so the restore list never offers it. Restore also replaces the whole account set without asking. Backups should be proposed under a dated, edition-suffixed name, and restore should require explicit confirmation.

In the interactive backup, the save dialog receives only `backupFolder(s.ProgramDir)`, so the user has to type a name. Only the single edition fixes the extension, through `withBackupExtension`. A network user who types "x" ends up with a file lacking ".dump", and restore's filter probably hides it. The command-line backup already builds a dated name inline. So I want one helper that builds `Backup/<name> yyyy-MM-dd hh_mm_ss` plus ".db" or ".dump", and an overload of `withBackupExtension` that takes the edition. The dialog and the command both use them, which keeps the two paths from drifting. The network check tests only the ending, case-insensitively. The single-edition rule stays unchanged.

Restore currently computes the kept-before-restore file and replaces the data straight away. Before anything is touched, I ask with `AskDestructive`, naming the source file and the account set. A "no" returns before the kept copy exists. The test should check a single Question prompt that defaults to no, with the file path in its text, and that after declining the Backup folder holds only the source file. Name tests pin both suffixes.